In the floppy image picker, the filter list shows every pattern twice, once per letter case ("*.fdd *.FDD *.img *.IMG"). Users should see a tidy label such as "*.fdd , *.img", and uppercase file names must still match on case-sensitive file systems. The boot-ROM and load-to-RAM pickers need the same treatment.

Today the image field's `TFileNameEdit` receives "Disketten Image Dateien (*.fdd *.FDD *.img *.IMG);;Alle Dateien (*)". The part in parentheses does two jobs: it is the real match list and it is what the dialog displays. Listing both cases is needed so uppercase names match on case-sensitive file systems, but it makes the label noisy. My plan is to write each entry as a label, then a display group, then the real patterns. The floppy filter becomes "(*.fdd , *.img) (*.fdd *.FDD *.img *.IMG)", and the catch-all becomes "(*.*) (*)" so files without an extension still match. A small helper applies this to the `QFileDialog`, which the main window's `chooseFile_` already uses. I prefer this to hiding the filter details, because that would hide the extensions altogether.

The boot-ROM and load-to-RAM filters get the same format, and the main-window test's expected string changes with them. I still need to check that `TFileNameEdit` sends its filter through the same helper. Otherwise it will show both groups verbatim. A test for the helper should pin two things: the last parenthesized group is what the dialog matches against, and the visible entry keeps the label and the display group. Loading Qt's German translations fits the same work, so the dialog's own texts match the German labels. I am also dropping the stale include-order comment at the top; the include order itself stays as it is.